The build fails, or at least warns, under MinGW's GCC 12. It reports an overlap in the string handling where the probe output is checked and trimmed in HostSession::ShowProbe, and no such overlap exists. The compiler is wrong, but the code should still build cleanly with it. The probe's behaviour must stay exactly as it is.

Today ShowProbe builds a temporary u16string out of kProbeLine plus "\r\n". It checks whether the captured output `before` ends with that string. If it does not, it writes `before` out and returns kSuccess. If it does, it shrinks `before` with resize and returns nullopt. GCC 12 on MinGW flags an overlap in these string operations that is not really there; this is its bug 105329. Rather than silence the warning, I'll restructure the code so the compiler never sees the pattern it misreads.

I'll fold the line ending into the constant itself, so it becomes kProbeShown, u"x\r\n", and the temporary concatenation goes away. Then I'll take a u16string_view over `before` and do the ends_with check on the view. The trim becomes a rebuild of `before` from the view's substr, dropping the length of kProbeShown. The result is unchanged: the same suffix is cut.

Assigning from a view of the string itself does look like real aliasing. Constructing a fresh std::u16string first avoids that. The view must not be used after `before` is reassigned, and it isn't.

kProbeFile stays "x\n". Any other use of kProbeLine still needs checking. A test should pin both paths: help text followed by the probe line is trimmed, and output without it passes through whole.